The trace command's --rays option accepts or rejects numbers differently from the project's other numeric options, and its error text does not match theirs. Whole-number options should be read and reported the same way in every command, so that users get consistent messages.

Today --rays on the trace subcommand is checked with CLI::Range(1, kMostRays). The other commands are moving their numeric options (quality's --grid and --wavelength, tolerance's --budget-waves, baffles' lengths) onto shared WholeNumber and DecimalNumber transforms from NumberOptions.h, and DesignOptions now reads indices through ReadWholeNumber. If trace keeps CLI::Range, --rays probably differs from --grid in what it accepts (fractional or odd forms CLI11's lexical cast may take) and in how a rejection is worded. So I include NumberOptions.h and attach WholeNumber(1, kMostRays) as a transform instead of a check. It is a transform rather than a check, probably so the shared reader can normalise the text before CLI11 converts it, though that needs a look.

The bounds stay 1 and kMostRays, and the N type name stays. A test should pin down that 1 and kMostRays are accepted, that 0, kMostRays + 1 and a fractional value are refused with the same message shape as --grid, and that the default of 2000 still applies when --rays is omitted.